The test AnOperationLosingARaceIsAbandoned is flaky. It races a stalled `changes` request against a fixed 50 ms timer. If the timer fires before the request reaches the fake service, the scripted stall is never used up and stays queued for a later request. The test should always check that a request losing a race is abandoned, however fast the machine is.

Right now the race puts `api.changes(1, 1)` against a `steady_timer` set to 50 ms and expects the timer to win. The fake has `Answer::Fault::Stall` scripted. But nothing makes sure the request has actually reached the fake by the time the timer fires. On a slow or busy machine the timer can win first, and the request is abandoned before it arrives. The stall is then never consumed and gets applied to whatever request comes next. So the test's result depends on timing it does not control.

I could raise the 50 ms, but that only makes the failure rarer and slows every run. Instead I'll replace the fixed timeout with a `reached` coroutine. It polls `fake.requests()` every 5 ms until the list is non-empty, then finishes, so it wins only after the stalled request has arrived. The `race` lambda now captures `fake` by reference and still checks `winner.index() == 1`. I'll add a comment in the test explaining why the other side waits. I should probably check whether other tests rely on a fixed timer against a stall in the same way.